When a receipt printer on the serial port stops reading, for example because it is out of paper and holds its buffer, writes to the port eventually fail. The Qt serial port treats that failure as a lost device: it logs "device lost" and closes the port. After that, nothing more prints until the station is restarted. A full line should count as busy, not gone. The port should stay open, and what was already written should go out once the device reads again. A device that is really unplugged should still close.

Today the failed() handler in QtSerialPort reacts to any QSerialPort::ResourceError the same way. It logs "device lost" and queues a close(). A refused write on a full line probably raises that same error, so a printer that only paused ends up with a closed port. I'll separate the two cases. Before closing, I'll ask the descriptor whether the device is actually gone: poll it for POLLOUT with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL (or a poll failure) as gone, and as a further check, treat a failed tcgetattr as gone. If the port is still open and the device is not gone, I'll log "busy: …" once, clear the error and return, leaving the buffered bytes to drain. I prefer this over ignoring ResourceError altogether, because an unplugged USB adapter must still close so that the station sees a closed port.

The receipt side probably also needs a way to reopen a port that was closed this way, since a closed port otherwise stays closed. That belongs in the printing code and is tested there.

For this file's test, I'll open the port against a pty, make the far end stop reading, and push 200-byte pieces with short waits until the port's out-buffer holds more than four pieces. Then I'll write a few single bytes. The test pins four things: the port stays open, "device lost" is absent, "busy: " appears, and once the master side reads again every written byte arrives. After that I'll close the master to simulate an unplug and expect the port to close. Because the test closes master_, TearDown must skip it when it is already -1.